The lacquer tool group can clear paint and erase it, but there is no way to cover the whole paint target with paint in one action. Users have to spray it by hand stroke by stroke. Add a one-click fill to the lacquer panel's tool slots.

ToolDispatch::run switches on SlotCommand. ClearPaint zeroes the PaintArea and Lacquer layers through fillAndUpload and then calls ConfinePaint(false), but nothing does the opposite. I'm adding a FillPaint command to the enum and a row in the slot table at Lacquer position 10, after Erase at 9. Its dispatch case calls FillPaintTarget(state_) from retouch/PaintDabs.h. I'm not reusing fillAndUpload with a nonzero value because filling should act like the whole target being sprayed at once. Going through the paint-dab code probably keeps any confinement and lacquer handling the same as a real stroke. The frame already sends the tiles a stroke changed, so I don't upload here.

Things to check: FillPaintTarget must exist in PaintDabs and take EditorState. The slot table must not already use Lacquer slot 10. A test should confirm that FillPaint marks every tile of the paint target dirty, and that ClearPaint still empties it afterwards.